Two kinds of bad input can wreck a segmora run. An OPENCV_IO_MAX_IMAGE_* variable that OpenCV cannot parse kills the whole process as soon as the image codecs load. An image or region file that is a FIFO or a device can block the run or keep it going forever. Both should be refused at the start with a clear error that names the problem.

Right now runSegmora builds a Segmenter and goes straight into runPhotoJob once the options parse. It never looks at the OPENCV_IO_MAX_IMAGE_* variables or at what kind of file the input paths point to. A malformed limit such as "abc" in OPENCV_IO_MAX_IMAGE_PIXELS only shows up when OpenCV reads it, and by then it ends the process instead of throwing. So inside the existing try block I call opencv_codecs::checkReaderLimits before any photo is touched. It throws a runtime_error, which the existing handling can report. The batch planner needs the same call before prepareJobs, so the two programs behave alike.

For the inputs I reuse requireRegularFile, but only after a small filter. An empty path, such as an unset region file, passes through. So does a directory, because the readers already name folders and missing files with better messages, and I don't want to change those errors. A path that stat cannot read also falls through to requireRegularFile. Tests should cover a FIFO given as -i, a FIFO given as the region file, a directory still getting the reader's message, and a bad limit string like "12GB" or an overflowing number being refused.